The conversion from a list of device points to Qt's integer polygon is written out three times: in the surface's polygon drawing, inside the polygon-cut region code, and in the polygon-cut tests. Keep one shared conversion so that all three stay identical and cannot drift apart.

Right now KSurface::Polygon uses a file-local ToPolygon helper. It reserves space, then appends each KDevicePoint as a QPoint. KPolygonCut::ForRegion repeats the same loop inline on its within-reach path. The test file has its own ToQPolygon, which streams points without reserving. All three produce the same points in the same order, so they are equivalent today. The tests, though, build their reference images and regions with their own copy, so they never check the conversion the production code actually uses.

I'll put one public static ToQPolygon on KPolygonCut. That class already deals in device points and Qt polygons, and its header gets a QPolygon include. I'll drop the surface's local helper and the test's helper, and point all three callers at the shared one. The points pass through unchanged, with no clipping and no closing. An empty vector gives an empty polygon. The existing fill and clip comparison tests should still pass, now exercising the shared conversion.